The Goto navigation readouts and the drop-mark button are offered and shown even when the application runs no mark manager, so they appear with nothing behind them. Until a mark manager exists, these items should be neither offered in the item list nor displayed.

Right now every Goto readout type, from t22 to t114, plus the "GPS: Drop Mark Button" type 103, is a plain CReadoutType. None of them depends on g_mark_manager being present, yet all of them need it to mean anything. The settings type seems to have a FeatureAvailable hook that IsOffered probably consults. That hook makes it a natural place to gate these items. So I'll add a small subclass that inherits the constructors and returns whether g_mark_manager is non-null. Then I'll switch these declarations to it. This beats adding null checks inside each readout or in the goto item factory, because it hides the items at the type level and keeps the gating in one place. Whether "shown" also checks FeatureAvailable still needs a look.

For the test, I'll extend the drop-mark test, which already has a manager. First I'll look up kGotoDistance via findType and expect FeatureAvailable to be true. Then I'll reset the manager and expect it to be false. Finally I'll confirm that type 103 is no longer offered. This relies on resetting the manager clearing the global pointer.